When a ROM load stops at the missing table file, only "Save in Rom" and the Rom menu stay usable. Saving the ROM afterwards still leaves the editor menu and buttons such as text save and search disabled, so the user cannot work. When the ROM save ends, even if its file dialog was closed, every control it locked should become usable again. A warning the user declines should change nothing.

Right now lockForLongOperation records each menu action and button's enabled state in enabledBeforeLock_ when it locks. On unlock it sets each one to !locked && its remembered state. That works for the project commands. But after a load that stopped at the table file, the Editor menu, TextSpeichern, SuchenKnopf and the rest were already disabled before the ROM save locked them, so the unlock faithfully restores the disabled state. The second flag only decides whether abbruch_ is shown, and that happens exactly for the ROM save. So I'll rename it from withCancel to romSave, since it now carries more meaning, and update the header declaration to match. When romSave is set, the unlock enables every locked control regardless of enabledBeforeLock_. The project commands keep the restore behaviour. I considered calling enableAfterLoad at the end of the save instead, but that probably touches more than the lock covers, and keeping it inside the lock keeps one place in charge.

Edge case: a declined "Warning!!!" prompt leaves before any lock happens, so nothing changes and the editor stays disabled. The test should load a ROM without a table file and check that cancelling the warning leaves Editor_Menue, TextSpeichern and SuchenKnopf disabled with no file request made. It should then accept the warning with the chooser answer reset so the dialog closes, and verify that all four menus and all four buttons are enabled, the cancel button is hidden, and schreibenLaeuft() is false.